When the record window saves a contract, the check against other workstations' edits covers only the sheet's columns, not the operator code the save also writes. A newly added contract's first save is held to a later re-read rather than the row as inserted. Every written column should be guarded.

Today `Command2_Click` builds the sheet's columns and then appends CzyDH itself. The version that `updateEditableContract` compares against comes from `ContractVersionAccess::editableColumns`, which lists only `sheetColumns`, so CzyDH is written without being held. If another workstation changes it, the save still goes through. After an insert, the window also re-reads the row through `contractById` outside the insert's transaction. It keeps whatever that read returns, which may already include someone else's change, and if the read fails it keeps the old version. I want one place in the header that names what a save writes, sheet plus operator. The version's column list should be derived from that same function, so the two cannot drift apart the way a hand-kept list would. The derivation must set `qualified` so the supplier's code is included.

For inserts, I read the row back inside `insertNumberedRow`'s transaction and return its version. A failed read fails the insert, and follow-ups carry the version through. The window's repeated outcome checks collapse into one helper, which also needs a message for the NoVersion outcome. Existing tests that pass an empty version need a real one. A new test should show that another workstation's change to any saved column, CzyDH included, stops the save and leaves nothing written.